When the program closes while an input method composition is still open in the page, the close only pretends the view lost focus and asks for the page's record straight away. Nothing waits for the page to see the composition end, so the saved record can miss the committed text, or keep an unchosen guess. The close should wait, for a bounded time, until the page has seen the composition end, and only then say that input is taken.

Today `hand_over_for_close` waits through `after_keys_arrived` and then calls `page_view::end_composition`. That function sends a synthetic focus-out to the view and returns at once, and `ask_record` follows in the same step. Nothing checks that the web process has delivered the composition's end to the page before the record is read. There is also no point at which the caller learns that input is settled, and the window's hiding can race the focus news. I want the gate to own this, because it already runs scripts in its own `input_world` and has the `m_alive` weak token that keeps late answers from reaching a dead gate. It gets `end_composition(limit, done)`. It asks the page whether it is composing, ends the composition probably with a press on the view, and awaits the page's composition end.

The async call that `ask` now writes inline becomes `call_in_world`. It hands back the `JSCValue`, or null when the page cannot answer, in place of a bool, so that the composing check can read its result. A new `m_composition_limit` timer bounds the wait and is removed in the destructor. The answer and the timer race, so `done` must run only once. With no composition, or a page that cannot answer, the close goes on at once. `hand_over_for_close` takes an `input_taken` callback that runs before `ask_record`. Tests should pin down that text being composed reaches the record, that the limit lets a stuck page go on, and that nothing fires after the view goes.